The headless test helper that waits for other threads (replies, downloads, extraction, texture loading, libvlc) times out on wall-clock time. On a busy shared machine, or under the thread sanitizer, those threads run slowly and the waits fail even though nothing is wrong. The time-outs should stretch as much as the machine slows the work, with a hard upper bound so a real hang still fails. The thread sanitizer build should also get a larger allowance than the address sanitizer build.

Today waitFor sets one deadline: steady_clock now plus seconds times kSanitizerSlowdown. kSanitizerSlowdown is 4.0 under __SANITIZE_ADDRESS__ and 1.0 otherwise. The thread sanitizer case is not detected at all, so a TSan build gets no allowance, even though it probably slows things down more. I'll check __SANITIZE_THREAD__ first and give it 8.0, keeping 4.0 for ASan. The larger problem is load from other processes. Wall time keeps running while the CPU is taken away, so a loaded machine makes the decoder and loader threads late and the wait gives up. Raising the fixed seconds everywhere would only slow down genuine failures.

My plan is to measure the budget in CPU time given to the stepping thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That thread spins on mainLoop, so when the machine is busy it is starved roughly as much as the threads it waits on. CPU time alone could run unbounded if the thread barely gets scheduled, so I'll keep a wall deadline of budget times a new kBusyMachineStretch of 10.0. The wait fails as soon as either limit passes. The header comment has to explain this. A test should check that an idle wait still times out near the given seconds, and that a condition that never holds still returns false within the wall cap.